Desktop entries whose Exec puts %k, %c or %i inside a quoted argument are refused today. A common example is sh -c "cd $(dirname %k) && ./run". The refusal gives a reason that the code's text could become part of a command. Other desktop launchers have always started such entries, so ours fails to start apps that work elsewhere.

The entry's own file, name and icon should go into such an argument as one shell word. A shell reading the argument back must see exactly that text, whatever quotes, $(...), backticks or backslashes it holds. File and address codes (%f, %F, %u, %U) inside quotes should still be refused as they are now.

Today, execCommands splits the Exec value into arguments first and then fills each argument's codes. The flag mayFill is true only when an argument is unquoted or the code is the whole argument. Any code that would put text inside a quoted argument is refused. The quotedCodeReason message names the code, and codeStandsFor has a case for every code: "a file's name", "a file's name or an address", "the entry's own file name", "the entry's name" and "the entry's icon". The refusal makes sense for %f and %u, because their text comes from outside. It is too broad for %k, %c and %i, whose text the entry's author wrote. Entries like sh -c "cd $(dirname %k) && ./run" depend on those codes working, and they fail here even though other launchers start them.

I could simply paste the raw text when the code is %k, %c or %i. But a name such as it's "$(touch pwned)" would then be read by the shell as commands. Another option is to rewrite the script to pass the value as a positional parameter, but that only works when the argument really is an sh -c script, and it breaks the author's script otherwise. So I will do what launchers do: put the text in as one shell word. A small helper, shellWord, wraps the text in single quotes and turns each ' into '\''. Inside single quotes a shell expands nothing, so $(...), backticks, backslashes, double quotes and % all come back literally. The trade-off is that when the quoted argument is not a shell script, as in prog "--name=%c", the program gets the quote characters too: --name='Kv "Name"'. That is what launchers have always done, so I accept it.

In the fill loop, I will replace mayFill with an inQuotes flag, true only for a quoted argument where the code is not the whole argument. File codes in quotes are refused as before. %k, %c and %i in quotes get shellWord applied. For %i, only the icon text should be quoted, so 'x %i' becomes x --icon 'kv icon' with --icon bare. Since only file codes can now reach the refusal, codeStandsFor shrinks to two answers, keyed on whether the lowercased code is f. I also need to update the comment above quotedCodeReason and the execCommands documentation so they state the new rule. An empty icon or name in quotes probably still gives nothing, but that path needs a look.

In the existing table test, the three refused rows become expected commands. sh -c 'echo %k' gives echo followed by the single-quoted file path, which contains double quotes, a space, % and $. The %c and %i rows change in the same way. The cases with nothing to fill inside quotes, and the f/u refusals with their reason text, stay as they are. I will also update the comment above that test.

I want one test that runs a real shell, because a string comparison alone does not prove what the shell does with the word. It will use a name holding a single quote, "$(touch pwned)", backticks, a backslash and 100%, and the Exec sh -c "printf %%s %c". The test starts that command in a temporary directory and checks two things: standard output equals the name exactly, and no file named pwned appears there.